Parameterized tests in the UI input suite are hard to read in the test list and in failure output. Number-field cases appear as raw bytes of the record, and the scrolling-mark instances are bare indices. Readable names for each case and output mode would make failures easier to diagnose and filter.

Right now number_field takes a number_case struct as its parameter, and gtest has no printer for it, so failures dump the struct as a run of bytes. That tells me nothing, even though each case already carries a name field. scrolling_mark is instantiated over the values 0 and dflag_bios_output, so its tests get numeric suffixes that hide which output path was exercised. The sibling suites for terminal parsing, the DOS machine and the UI screen modes are getting the same treatment, so I follow their pattern.

For number_case I give it a PrintTo overload that writes c.name. gtest finds it by argument-dependent lookup, so it goes in the same namespace as the struct. For scrolling_mark I add a name generator: a nonzero param becomes "bios" and zero becomes "direct". The param is only ever 0 or the bios flag, so a truthiness check is enough. The two names differ and are valid identifiers, which gtest requires. What to check: the test list should show scrolling_mark as output/scrolling_mark.keeps_exactly_one_focus_mark_on_screen/direct and /bios.